When the private folder beside the destination cannot be made, the packing error quotes the destination path in full, and the caller also names the file. The message should name the destination only once, through the caller, because in a run the destination is one of the run's own files.

Today pack_folder builds its error as "cannot create a folder beside \"<destination>\": " followed by the system error text. The caller already names the file in its own message. In a run, that file is one of the run's own, so the path gets repeated and points at something the user never chose. The later failure, when the archive cannot be put in its place, already leaves naming to the caller, and a comment there says so. The early failure is the only one that still embeds the path.

I'll change the text to "cannot create a folder beside it: " plus the system error text. I'll also move the note that the caller names the destination up beside the private_folder creation, so it covers both messages. The PackageSave test for a missing destination folder then needs to check the exact full message instead of searching for a path fragment. It should also still check that nothing is left in temp.